The sidebar customization dialog cannot be used from the keyboard. When it opens, focus lands nowhere useful, or on the close button, where a stray Enter or Space closes the dialog. Tab does not reach every feature card; the selected card's group swallows the others. The "I want more features" link cannot be reached or activated from the keyboard at all. Screen readers announce the card buttons without a name or a description. Long translated card titles are cut off. Keyboard and assistive-technology users need to reach and use every control in visual order.

Today the dialog builds each feature card as a frame holding a picture, a header label, a rich-text description and a ButtonWithCenteredLabels. The button carries the feature id and handles selection through OnCardClicked. Text is set through cardTextSetters so that Retranslate can refresh it. The header label does not wrap. No accessible name or description is set on either the card or its button. newFeatureLabel is a rich-text link label with no focus policy of its own, so Tab never stops on it, and only a mouse click emits NewFeatureRequested. Nothing in the dialog sets a tab order or an initial focus widget.

The link is a label, not a button, and rewriting it as a button would mean restyling it. A small event filter is a cheaper route: an object parented to the label that turns Return, Enter and Space key presses into the same NewFeatureRequested emission. I also give the label Qt::StrongFocus so Tab stops on it. I could use the label's own text-interaction flags for keyboard link navigation, but that routes through linkActivated and treats Space differently. An explicit filter gives one clear behaviour.

For order, I add OrderFocusChain. It chains closeButton, then each card button from left to right, then newFeatureLabel, which matches the visual layout. Then it focuses the first card. Starting on the close button is the trap: Enter or Space there would end the dialog at once. The call has to come at the end of SetFeatures, after cards exist and after any Retranslate, because the card list can be replaced. If cardButtons is empty, the chain just runs from the close button to the link and nothing gets focus. Focus set before show is only remembered, so I expect it to hold when the window activates; the test should confirm that. The sibling windows need similar work, and there the comments note that setting window flags drops the focus widget.

Tab is still broken by the button group. Qt treats checkable buttons in an exclusive group like radio buttons and strips TabFocus from the unchecked ones. Once a card is selected, the other cards become unreachable with Tab. That belongs in ButtonWithCenteredLabels. Its focusInEvent should restore TabFocus on every button in its group, so each card stays its own Tab stop whichever one is checked.

For screen readers, the button is the card's only keyboard stop, so it should carry the card's title as its accessible name and the description as its accessible description. I set the same values on the card frame too. The description must be the plain text from descriptionText(), not the LineHeightParagraph markup, so no tags get read aloud. Both setters already run on retranslation, so the accessible strings follow the language. The lambdas also capture card and button; the feature capture still keeps the getters alive. Setting word wrap on the header lets long titles grow the card instead of being cut.

Tests should pin down several things. Initial focus is the first card's button, both with nothing selected and with the second card selected. Tab then visits the audio button, the link, close, and back to webcam. Space on a card produces the select signal. Return on the link emits NewFeatureRequested exactly once and leaves the dialog visible. For each card, the accessible name on both button and frame equals the header text, and the accessible description is tag-free text contained in the description label.